Each time the window starts, it forgets what the user chose last time. It always opens on the default port (lpt1) unless --port is given, and the Production Log dialog always starts in the current folder. The window should reopen on the port chosen last and start the log dialog in the last log's folder. That saves the operator from picking both again at every launch.

Today MainForm takes its port from MainFormOptions::link, which the command-line parser fills with the default when --port is absent. MainForm cannot tell "lpt1 asked for" from "nothing asked for", so MainFormOptions needs a flag saying no port was named. Only then should the window prefer a stored port. I also want the stored port used only when the I/O Port menu still offers it, so a removed card falls back to link.port instead of leaving a dead selection. The storage itself belongs in a small settings object that MainForm owns through a unique_ptr and forward-declares in the header. It holds the last port and the last log folder. I store the port only when SelectPort actually switched to that item. I store the folder after a log is opened successfully.

Writing can fail. I don't want a dialog for that, so a Remember helper puts a warning in status panel 2 and the value still holds for this run. The --port help text has to say what the new default is, and the help test's expected text changes with it. The tests should check that the flag follows whether --port was given. They also need their own temporary config and state folders so they never touch the real home.